When an output file is written atomically, a temporary file is created first and only then registered for cleanup on interrupt. If a signal arrives between those two steps, the temporary file is left behind. Interrupting at any moment should never leave a stray temporary file.

Today `AtomicOutput` calls `mkstemp` and, once it returns, passes the name to `Interrupt::ProtectFile`. The interrupt handler removes only the protected file before it ends the process. A signal that lands after the file exists but before it is protected therefore leaves an orphan. I want both steps to run with the handled signals blocked, so that a pending signal is delivered only once the file is protected. The handler can then find the file and remove it.

`Hold()` is not the right tool. It blocks with `sigprocmask` and never unblocks, because it is meant for the end of the run. What I need is a scoped guard that blocks `HandledSet()` with `pthread_sigmask`, which is per-thread and well defined with threads. The guard saves the previous mask and restores that exact mask when it goes out of scope, not a blanket unblock. That way a caller who already holds the signals, for example after `Hold()`, keeps them held. The class needs `pthread.h` here and `csignal` in the header, and it cannot be copied, so the saved mask is restored only once.

The calls to `mkstemp` and `ProtectFile` go in a small block under the guard. `ProtectFile` is skipped if `mkstemp` fails, and `Fail` and `fchmod` stay outside the block. Tests should check that the signal mask after the guard matches the mask before it, that an already-blocked set stays blocked, and that a signal raised while the guard is alive still cleans up the temporary file.